Two GUI test files each keep their own private copies of the same companion-launch helpers: finding the fake companion, reading a file, waiting for a launch record, and stopping a launched companion by its recorded pid. The copies have already drifted. One stop routine waits for the record to appear and the other does not. I want one shared version that both test files use, so they behave the same way and a fix made once reaches every test.

This file defines fakeCompanionPath, readFile, waitForLaunchRecord and stopLaunched inside its anonymous namespace. Its stopLaunched reads the launch record right away and sends SIGTERM to the pid on the first line, with no wait. The other GUI test file has its own copies, and its stopLaunched polls for up to 10 seconds for the record before reading the pid. That file also trims the trailing empty line by hand in launchedArguments. Keeping two versions is how they drifted. So I'm moving the helpers into a shared companion support header that both files include. Here I drop the local definitions and bring in fakeCompanionPath, readFile, stopLaunched and waitForLaunchRecord with using-declarations. uniqueEndpoint, le32, ScopedEnv and the process wrapper are specific to this file and stay.

The shared helpers need to keep what each caller relies on. waitForLaunchRecord has to return the lines with the trailing empty one removed. The other file also needs a plain launchRecordLines helper for launchedArguments. Because stopLaunched no longer waits in the other file, its test has to call waitForLaunchRecord before stopping, since the companion may be running before it writes its record. I still need to check what the shared stopLaunched does on its own. I should also confirm that the header provides the includes these helpers use, such as QDeadlineTimer, QTest and signal.h. Then both test suites should be run to make sure the launch-argument and launch-record comparisons still pass.